When the command-line tool runs long steps, the user gets no sign of progress on standard error. We want progress shown there: rewritten on one line on a terminal, one line per step when asked for, or none at all. It must fit the terminal's width and stay out of the log.

The POSIX terminal helpers can only tell whether stdin is a terminal, via isatty, and they can read a hidden line with echo turned off. The progress display needs two more facts about standard error. The first is whether it is a terminal, since "auto" draws only then. The second is how many columns it has, so a line rewritten in place can be cut to fit and not wrap. I add StderrIsTerminal, which mirrors StdinIsTerminal on STDERR_FILENO. I also add StderrColumns, which uses ioctl TIOCGWINSZ and needs sys/ioctl.h.

If the ioctl fails, for example when stderr is not a tty, I return 0. A pty that has no size set also reports ws_col as 0. So 0 means "width unknown", and the caller should then skip truncation. The Windows helpers get the same pair, with the width built on the console screen buffer. The PTY test session now takes a width, so a test can pin truncation to a given width and can also cover the unset case.